Writing a file can fail silently: after a full disk or a file size limit, a save may still report success and leave an empty or cut-short file where a good one was. Every file write should be whole or not happen at all, keep the previous file on failure, and report the system's reason.

Today each writer opens its own QSaveFile, writes, and trusts commit(). Some compare write() against the byte count and some do not. When a write is smaller than the buffer and the later flush fails, commit() can still return true and leave an empty or truncated file. The errors that come back are vague too, such as "short write on %1", with no system reason. I want one helper that writes into a temporary file beside the target, flushes it, checks the device error, and only then renames it over the target. Every caller then goes through that one path and stops repeating the QSaveFile steps. A second helper finishes a QSaveFile that a caller opened and wrote into itself. writeFileBytes and copyFileOver can then give "cannot write %1: %2", and their header comments must say so.

The callers in the catalog, sidecar, aimcfg, background tgz, staging and preview code should all switch over and drop their QSaveFile includes. The test hook that refuses one background file still returns "short write on %1", so that message stays for it alone. Tests should cover a write that fails on flush and check two things: the call returns false, and the previous file is left byte-for-byte unchanged. They should also check that the error text includes the system's reason.